The critical line source file does not match the project's formatting style in two places: the empty constructor body is spread over two lines, and the long throw in Walk breaks its message across the call parenthesis oddly. Bring both into the formatter's expected layout so format checks pass and future diffs stay clean.

The TCriticalLine constructor has an empty body written as an opening brace and a closing brace on separate lines, and in Walk the ECriticalLine thrown when step exceeds maxSteps puts the first half of its concatenated string literal right after the open parenthesis, with the second half aligned under it. That layout is probably what a formatter rejects given the line length. I want the empty body collapsed to a single pair of braces, and the throw argument moved onto its own indented lines after the opening parenthesis, keeping the two string pieces adjacent so they still concatenate to the same text.

This is purely cosmetic: the message wording, the maxSteps bound of 50 times FN plus 100, and the control flow must stay the same. I am not rewording the message or restructuring the loop, since that would mix behaviour changes into a style fix. No test is needed beyond the build and the formatter check passing. Any existing test that matches the exception message should be unaffected.